The round-trip test for lap documents draws every double from a generator that mixes in special values, including NaN and infinities. In practice nearly every generated lap therefore contains a non-finite value. According to the reader's design, that sends the text through the RapidJSON path. The fast reading path for all-finite text is barely exercised by this bit-exact round-trip check, so a regression there could go unnoticed. I want the test to cover both reading paths on purpose and keep checking every bit.

Right now `WritingAndReadingGivesBackEveryBit` runs 20 rounds. Each round builds a `LapData` with three top-level doubles, 200 samples of seven doubles plus an int64, and 20 events of five doubles. Every double comes from `random_double`, which picks from a specials table (0.0, -0.0, quiet NaN and more) or a random bit pattern. With well over a thousand draws per lap, at least one NaN or infinity is nearly certain. My understanding is that such values force the reader onto its RapidJSON fallback, so the finite-only fast path probably never gets a fully bit-exact round trip here.

I'd rather split the rounds than write a separate test. Even rounds hold only finite values and odd rounds keep the full mix, so both paths get the same seeded, same-shaped data. I'll rename the existing generator to `any_double` and keep its behaviour. The new `random_double(rng, finite_only)` rejection-samples from it until it gets something `std::isfinite` accepts. Filtering this way keeps -0.0, subnormals and odd bit patterns in the finite rounds, which a narrower generator would drop. The loop always ends, because the random-bit branch produces finite values most of the time. A small `next` lambda keeps the struct initialisers readable. The int64 field still uses `rng()` directly.

Rejection sampling changes how many values are drawn from the fixed seed, so the exact data shifts. That's fine, since the test only asserts the round-trip property. The assertions stay as they are: the writer output must equal `lap_document_text`, and reading must reproduce every bit. A comment on the round split will say which path each half targets, so nobody later "simplifies" it back to a single generator.